Components that show totals over a dataset's records, such as sums and counts in a grid footer, have no dependable way to stay current. Today a link only hears about the window and the current record. It cannot learn that a record was posted or deleted, or that a new filter or new contents changed the visible records. When controls are disabled it hears nothing at all. A totals link is left either recounting by scrolling the cursor or silently going stale. Totals should follow every post, delete, filter change and reload, and a dataset that keeps all its records in memory should be readable without moving the cursor.

At the moment a data link learns what happens to its dataset only through the display callbacks: window changes, RecordChanged and UpdateData. Post and Delete just call InternalPost or InternalDelete, then free the field buffers, return to dsBrowse and Resync. SetFilter and SetFiltered are inline setters that only store the value. Nothing tells a link what a post did to the set of visible records. A link that wants to total over all records has one way to recount, which is walking the cursor. That is costly, it disturbs the user's position, and it is blocked while controls are disabled.

I plan to let a link opt in to observing records and get a change description: the record's stored values before, keyed by FieldNo - 1, and its stored values after, with either side empty when the record was not visible. This works as a delta, so a sum can subtract the old values and add the new ones without rereading. In Post I capture the old values only when editing, take the new values from edit_values_, and compare RecordCount before and after. If the count grew by one less than expected, the record is now hidden, and I clear the new values. If it grew by any other amount, I mark the change undescribed. I only try this on IsSequenced datasets, where the count can be trusted. Delete always describes its change with the old stored values. The notification goes out before Resync, and it goes out even while controls are disabled, because a missed post would leave a total wrong for good. Links can detach during the callback, so I iterate over copies of the source and link lists and check that each one is still present.

Filter changes and whole-store replacement send an undescribed change, so observers recount. SetFilter only does this when filtering is on. TMemDataSet::ReplaceStore has to call RecordsReplaced. For recounting I add RecordValue with a CanReadRecordValues guard. The base version raises an error, and the memory dataset reads its column store through view_. Out-of-range RecNo gives "record not found", and non-data fields give a field access error.

Tests should pin down several things: an edit delta carries both old and new values, an insert has empty old values, a post hidden by the filter has empty new values, and a delete has only old values. Notifications should arrive while controls are disabled. A filter toggle or store replacement should produce an undescribed change. RecordValue should follow the current view order without moving the cursor.